IT instruments can have envelope carry turned on, so that a new note of the same instrument continues its envelopes from where the still-keyed previous note left off. Today we drop that setting and every note restarts its envelopes. Carry should be honoured. It should also survive a save and reload of our own image format, along with ModPlug Tracker's habit of restarting a carried envelope that has already run to its end.

In this reader, `read_header` translates image flags into `tracker_rules`. Past its IT early return, so far it only knows `RULE_IT` and `RULE_IT_LINKED_PORTA`. In `read_instruments`, each envelope `k` gets its `sustain_end` from `INSTRUMENT_SUSTAIN_ENDS + k` and that is all. The byte right after those three is always written as zero, and the `EnvelopeRecord` field at that spot is just spare. On the playback side, the IT loader and `reset_on_trigger` are gaining carry support: a per-envelope carry flag, plus a header rule for the ModPlug variant. So this reader has to bring both back in. Otherwise a saved image plays differently from the original IT file.

I'll read the byte at `INSTRUMENT_ENVELOPE_CARRY` as a bitmask, with bit `k` standing for envelope `k`, in the same order the writer uses (volume, panning, pitch). An envelope with no points gets no carry, the same as in the IT loader. Older images store zero there, so they load with no carry and need no version check. I'll also map the new header flag to the carry-until-end rule, next to the linked-porta rule and after the IT early return. Tests should round-trip an instrument that has carry on only for its panning envelope, and an IT header that sets the rule. An older image should still load with carry off.